Settings-file reading reports only a coarse status: readable, damaged, or absent. Startup and setup cannot tell why the file failed or which file or record was at fault. I want reading to return a proper error that says what kind of failure it was and where, so the messages and later diagnostics can rely on it. Startup must keep ending the program when the settings cannot be read.

Right now startUpFromSettings calls readSettingsFile, which hands back a SettingsReadResult with a SettingsStatus and an embedded settings member. It checks for Readable and reads programFolder and windowsDirectory through settings.settings. The settings module is switching to the shared Result<Settings> type. That type carries an Error with a kind, a path and a record number, and readSettingsFile now returns it. This function has to follow: test ok() and reach fields through the arrow operator.

I keep the behaviour the same. Any failure, including a missing file, still shows settingsUnreadableMessage for the settings file and ends with ProgramMustEnd. I don't branch on the error kind here, because startup needs the settings whatever the reason. Only fileiniLoad separates FileMissing from damage, and that change is in the setup code. I don't wrap the result in a local struct either; the shared type avoids a second vocabulary. The programFolderMissingMessage path still uses the record text. The existing startup tests, which cover a missing file, a damaged file and a missing program folder, should still pass once their assertions use ok().